The same small string helpers are copied into many source files: an `endsWith` suffix check, `lower`, `split` and `join`, each defined in its own anonymous namespace. The copies drift apart in small ways, add clutter, and mean a fix has to be made in several places. The project already builds as C++20, which has suffix checks built in, and a shared strings header exists. Each file should rely on those instead of carrying a private copy, with no change in behaviour.

This file defines a private `endsWith(std::string_view, std::string_view)` next to `trimChars`. It is used in three places: to keep only `.tf` files in `scanTfDir`, to find directory markers ending in `/` in `rawMarkerHits`, and to keep `.yml` and `.yaml` workflow files in `findCFPagesConfig`. The helper checks the length and then compares the tail, which is exactly what `std::string::ends_with` and `std::string_view::ends_with` do in C++20. So I can delete the helper and call `name.ends_with(".tf")` and `row.marker.ends_with("/")` directly. The rest of the marker branch stays as it is: the directory test still strips the trailing slash with `substr` before `fs::isDir`. I could move `endsWith` into the shared strings header, but a wrapper around a standard member gives nothing. For `lower`, `split` and `join` the standard library has no equivalent, so those should come from the shared header.

The edge cases stay the same. A suffix longer than the name is false in both forms, and an empty suffix is true in both. One thing needs care: `row.marker` must be a string or string_view type that has `ends_with`. Probably it is, since `substr` and `size` are already called on it, but I should confirm. The other files need the same treatment, plus the header include wherever `lower`, `split` or `join` are now taken from the shared header. Existing tests for marker detection and for picking workflow files should keep passing, including a name such as `foo.yaml.bak`, which must still be skipped.